Character logic such as the character sheet, levelling up, stat allocation and loot drops writes text directly to a console or stream. That ties game rules to output and makes them hard to test on their own. These operations should instead describe what is to be shown, and the caller decides how to display it.

Right now `printCharacterSheet` takes a console and writes into it, starting with a "[cls]" clear-screen marker, and the test records the console to compare text. `levelUp`, `addToStat` and `getItem` take an `ostream` in the same way, and `dropLoot` takes a console. Every caller and test has to thread an output sink through, even `getItem(std::cout, i)` in plain lookups. I'll have `characterSheet()` return a screen value instead, and render it in tests with a shared `shownScreen` helper. Clearing the screen becomes the presenter's job, so the expected sheet text loses the leading "[cls]".

The Town tests construct `Town` from `console.presenter()`. The character-menu test should expect "[cls]" followed by the rendered sheet, which confirms the clear still happens at presentation. Loot needs an optional result so that "no drop" renders as an empty string. The equipment tests now expect "The Item has been equipped!\n" where they expected empty text before, so that message is probably part of what the equip operation returns now. I still need to check that.